Measuring and reducing JPEG files can run on worker threads, and today each call keeps its whole decoder or encoder context on the calling thread's stack. Those contexts hold a sizeable input buffer, so a worker thread with a modest stack size risks overflowing when it measures or reduces a file. The wanted outcome is that measuring and reducing JPEGs no longer put that large state on the caller's stack. Results, error handling and cleanup should stay exactly as they are: same sizes returned, same temporary-file replacement, same failure paths.

Right now MeasureJpegFile declares a MeasureContext local, and ReduceJpegFile declares a ReduceContext local. Each context carries the libjpeg decoder (and for reduce, the encoder), the file wrapper, and an input buffer of about 64 KiB. On the main thread that hardly matters, but these functions run on worker threads whose stacks can be much smaller, so one call can eat a large share of the stack or overflow it. RunMeasure and RunReduce probably rely on setjmp/longjmp for libjpeg errors and add their own frames on top.

I'll allocate each context with std::make_unique and hand RunMeasure/RunReduce the raw pointer via get(). They already take a pointer, so their signatures stay the same. The unique_ptr frees the context on every return path, including the early returns when Open or CreateTemporaryBeside fails, so no leak appears. The explicit cleanup order stays manual and unchanged: jpeg_destroy_compress and jpeg_destroy_decompress happen only when the matching created flag is set, the file is closed, and the output is fclosed with its error checked before the rename or unlink. I'm not shrinking the buffer or making it a separate heap member, because keeping the context a single object keeps the setjmp/libjpeg pointers stable and asks nothing of the context types. I need `<memory>` and a short comment saying why the heap is used.

Behavior should stay the same, so the existing tests for measured sizes, failed opens and reduce replacement should still pass. A useful extra test runs both functions on a thread created with a small stack, to pin down that neither needs the large frame. It's also worth confirming a corrupt JPEG still returns an empty ImageSize or false without leaking the temporary file.